Every poll tick does more work than it needs to. The process monitor rereads every process's task info at every tick, including processes that have not run. The kernel row's localized name is pushed again each tick even when the language has not changed. A full telemetry snapshot is built for every visible tick, even though a heartbeat goes out only once per interval. The wanted outcome is lower per-tick overhead with the same visible results. Rows the user is looking at must still show fresh memory at every tick.

Right now poll() calls processMonitor_.setLanguage with the current language at every tick. sendTelemetry builds telemetry_->snapshot(stats, appSettings_) whenever the popover is visible, and only then does the telemetry worker throw most heartbeats away as too soon. With the process monitor now able to reuse the previous figures of idle processes between periodic full reads, this file has three jobs. It has to call setLanguage only when the language differs from the last one applied. For that I keep a std::optional<Language> processLanguage_ so the first tick always applies it. It has to skip building the snapshot unless telemetry_->heartbeatDue() says a heartbeat may go. And it has to tell the monitor which rows are on screen.

The shown rows matter because reused memory can be stale: an idle process still gets its memory reclaimed. So after sampling I pass readings.listed to setShown when visible, and an empty list when hidden, so nothing stays pinned. setProcessOrder relists rows without a new sample, so it must call setShown with the new list as well. Otherwise a freshly sorted-in row would keep reused figures through the next tick as well.

Keeping the due check inside sendHeartbeatIfNeeded too keeps the check in one place for other callers. lastHeartbeatUptime_ moves to the main thread so that heartbeatDue can read it without touching the worker. Tests should pin three things. setLanguage runs once per language change. No snapshot is built between heartbeats. A shown idle pid gets fresh memory at every tick, while an unshown idle pid is reread only on a full-read round.